The script window's class carries a separate forwarding member for every popup-menu item and every bottom-panel button. Each one only passes the call on to the editor, to a converter, or to the hex view. This adds boilerplate: every new command has to be written in the menu table, in the window header and in a forwarding body. Tests and diagnostics also reach into those members instead of acting the way a user does.

The menus and buttons should name the commands they run directly. Every caption, object name, shortcut, separator and enabled state must stay exactly as it is today.

Today each entry in kScriptMenu and kHexMenu holds a pointer to a TfmScript member, such as &TfmScript::miInsertClick or &TfmScript::Copy1Click. buildMenu connects the action's triggered signal straight to that member. connectControls does the same for the panel buttons. Behind those members are two routes. runEditor calls an Editor member through runCommand, and runConverter calls a free converter function over the editor. So the window holds one thin slot per command, plus two near-identical runners, only so that the connect calls have a member to point at.

I want one shape for every command: a plain function over the editor, void(*)(pst::Editor&). The converters already have that shape. For Editor members, a small template handler<&Editor::X> turns each one into a function of the same shape without writing any wrappers by hand.

With that, runEditor and runConverter collapse into a single run(EditorCommand). It wraps the call in runCommand, so every command still goes through the session and gets the refresh that follows a command. The menu tables can then list either handler<&Editor::miClearScriptClick> or pst::miUpgradeScriptClick side by side. To name the converters here, this file needs their headers.

The hex menu does not fit that shape. Copy and Past act on the hex view itself, not the editor, so routing them through the editor would be wrong. I therefore make MenuItem a template over its command type. buildMenu takes a `run` callable that knows how to invoke that type. The script menu passes a lambda that calls run(command). The hex menu passes one that calls (m_heScript->*command)() on &HexView::copy and &HexView::paste. I still need to check that those HexView members exist and do what Copy1Click and Past1Click did.

An alternative would be a std::function per item, which would handle both cases. It would lose constant tables, though, and blur the difference between editor commands and view commands. Connecting to a lambda that captures run and the command by value works as long as the window is the context object, because the connection then dies with the window. Separators keep a null command, but buildMenu skips them before connecting, so nothing ever calls a null pointer. kSeparator becomes a script-menu item, which is the only menu that uses it. The shortcuts stay the same: Ctrl+V is bound in both menus, and the per-widget shortcut context still keeps them apart. miImportfromINI is still disabled after the menu is built. run returns bool, and the menu lambdas ignore it, as the old member connections did.

The button wiring in connectControls should move to the same table form, with btTrx sharing pst::miExporttoTRXClick with the menu. Once that is done, the forwarding members can go. Tests and the diagnostics path that call window.miInsertClick() or btReadClick() must switch, either to run(handler<...>) or to clicking the real button. A test helper should trigger a pmScript action by its object name, and should fail loudly if that name is missing. Tests should confirm that every action name, caption and shortcut survives the change. They should also confirm that triggering an action or clicking a button actually changes the editor and refreshes the view, for example that loading via btRead updates the title and the hex bytes.